The sources do not match the project's clang-format style. Constructor initializer lists are indented by two spaces, long fault messages and ternaries are wrapped by hand, and trailing comments drift out of line. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in layout noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or message text. The key/value default tables, which list one key and its value per line, must keep that layout.

In this window service file, the WindowThread and WindowService constructors indent their initializer lists by two spaces. The fault reports in the show path and in available() are split at points the formatter would not choose. The "what" description in rejectImage is a ternary laid out by hand. The comment on m_ready sits out of column with the comments on the members below it. None of this is wrong as code. The trouble is that it differs from what clang-format produces, so any formatting pass, or any editor set to format on save, churns these lines.

I would rather run the formatter over every file and accept its output than hand-tune each spot or loosen the style settings. That leaves one source of truth, and a formatting check can hold the tree to it later. The one place where the formatter's output is worse is the key/value tables: kDefaults in the components and the manager, and ticker_spec. There the pairing of key and value on one line carries the meaning, and the formatter would refill them into rows that split pairs. I fence just those tables with clang-format off and on, plus a short comment saying why, and leave everything else to the tool. The extern "C" blocks get their bodies indented, and the include list in value_confirm gets re-sorted so that platform/Surroundings.h moves up.

The risk is small but real. String concatenations must produce the same text, and the rewrapped fault messages should be checked to be byte-identical, including the adjacent literals in the no-display message. Moving an include can expose a header that is not self-contained, so that file needs a build to confirm it still compiles. The ternary in ChildProcess::describe must keep its grouping when it is laid out as a chain.

For testing, the existing suite should pass unchanged, since no behaviour moves. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports nothing, and that the fenced tables stay one pair per line.